The system PDF engine does nothing yet: runSystemPDFEngine always fails with "system filter unavailable", so any configuration routed to it produces no output at all. It should really process the document. It should reduce embedded images per the chosen configuration, keep the visible page content (including what form fields and annotations show) and drop everything else the document carries. Document metadata should be carried over, or stripped when clean metadata is requested. Unreadable or password-protected sources should be reported as unreadable documents rather than as a missing filter.

Today runSystemPDFEngine ignores its arguments and throws EngineError::systemFilterUnavailable(). To give it a real implementation I'll build it on qpdf. I'll open the source, run the existing ImageFilter over its pages with the settings from FilterDescription::forConfiguration, strip the document down to its pages, and write the result. The error kinds need care because callers distinguish them. Anything that fails while opening the source becomes documentUnreadable. That includes an encrypted file with no password, which processFile rejects. A failure to open the output file is systemFilterUnavailable. I'll also call getAllPages right after processFile, so that a damaged page tree fails up front instead of partway through the work.

"Only the pages" needs a precise meaning. I'll call pushInheritedAttributesToPage first, so a media box inherited from the page tree lands on the page before I prune. Then each page keeps only /Type, /Parent, /MediaBox, /CropBox, /Rotate, /Resources and /Contents. A media box that isn't a four-number array gets replaced with a Letter-sized [0 0 612 792]. A bad crop box is removed. /Rotate goes unless it is an integer multiple of 90. On the catalogue I keep only /Type and /Pages. Everything else becomes unreachable, and QPDFWriter won't emit it. Stripping in place this way seems simpler than copying pages into a fresh QPDF as foreign pages, and it ends the same way.

Annotations hold visible content, such as filled-in fields and stamps. Before pruning I'll ask QPDFAcroFormDocumentHelper to generate any missing appearances, then flatten the annotations into page content. If that throws, the document should still go through without annotations, so I'll swallow that failure there. Ordering matters. The image filter has to run before flattening, because the appearance streams that flattening generates are only filled in when they are read at write time. Running the filter afterwards would mean touching streams that don't have content yet.

For metadata I'll build a fresh /Info dictionary with /Creator set to "ZURBO". Unless cleanMetadata is set, I'll copy in /Title, /Author, /Subject and /Keywords, and only when they are strings. I'll build it before any pruning and attach it to the trailer afterwards. Any exception during the image and pruning steps maps to documentUnreadable.

When writing, I'll generate object streams and set decode level none, so existing streams pass through as stored. Decoding and re-encoding everything would cost time and risk the filtered images. I'll turn on compression for unfiltered streams, suppress the original object IDs and drop encryption. A QPDFExc thrown during writing means the source data was damaged and only showed it when copied out, so that becomes documentUnreadable. Any other exception is an environment problem, systemFilterUnavailable. I'll own the FILE through a unique_ptr, and on success I'll check fflush, ferror and fclose, so a short write is not reported as success.

For tests, I'll run a corpus sweep. Every corpus file should go through. For each word pdftotext extracts from the source, the output should contain it at least as many times. I use at-least rather than equality because flattened fields can add words. The password-protected LibreOffice sample must fail with documentUnreadable. I'll extend the fixture generator to cover an inherited first-page media box, images painted through a scaled form XObject, ICC colour spaces and inverted Adobe CMYK JPEGs. The image handling probably needs checks against all of these too.